The task route history page keeps its own private stylesheet and its own helper for writing a table cell, which escapes the cell's text and puts a blank in an empty cell so its border still shows. The time sheet report also writes an HTML page, and a task title such as "<b>R&D</b>" has to appear there exactly as typed, not as markup. Both reports should share one set of styles and one cell-writing rule, so they look alike and escape user text the same way. The route history page itself must come out unchanged.

Today the route history code defines, in an anonymous namespace, a raw string kStyles holding a style element with the BX font classes (normal, header, blue, red, green, table header, sum), and a function cell(cls, text). That function wraps the text in a td with the given class, HTML-escapes it with toHtmlEscaped, and writes &nbsp; when the text is empty so the cell border is still drawn. RouteHistory::html puts kStyles into the head through QString::fromUtf8, then builds one row per route record. It calls cell seven times with the class that rowClass picks from the route action: user, the three local dates, status, action and note.

The reason to touch this is that nothing else can reach those two pieces. The time sheet report window writes its page as RepTmp.html in the data folder, and its test expects the task title to be escaped in the file ("&lt;b&gt;R&amp;D&lt;/b&gt;") while the browser shows it literally. That report needs the same fonts and the same escaping. Copying the string and the helper into a second file would let the two reports drift apart, both in look and in whether text gets escaped. So I'll move both into a small shared header, core/ReportStyles.h, under an html namespace, as html::kStyles and html::cell. Probably the time sheet report will include the same header, but I still need to check how it builds its page. rowClass stays in the route history code because it is specific to route actions.

Moving them also means every use must carry the qualifier. RouteHistory::html will call html::cell and QString::fromUtf8(html::kStyles). The style text and the cell markup move byte for byte, including the class names such as BXNormaBLUEFont. Those spellings are odd, but rowClass and any other page may refer to them, so I won't fix them here. The anonymous namespace in this file then becomes empty and goes away. For kStyles to live in a header it must be usable from more than one translation unit, for example as an inline constexpr char array. The helper has to be inline as well, or defined in a matching source file, so it does not break the one-definition rule.

The edge cases stay as they are. An empty value, such as a missing Route_Date_Out turned into an empty string by local(), still gives &nbsp;. A note or user id with <, > or & is still escaped. Only the location of the code changes, and the row building is just reflowed to fit the longer names.

A test should pin down that the route history page is unchanged: the same head styles, and a row whose note holds markup characters coming out escaped, with an empty date giving &nbsp;. On the time sheet side, the window test already checks that RepTmp.html contains the escaped title and not the raw one, that it contains the amount "$00050.00", and that the text browser shows the title as typed. That gives both users of the shared helper coverage of its escaping.